The support-state file in the shared folder is rejected when it is oversized, malformed, or a directory, but nothing makes sure a named pipe (FIFO) at that path is handled as well. If the reader waits on a FIFO, a plugin loading inside a host could hang on a stray or hostile file there. Reading the state should refuse a FIFO at once, the same way it refuses any other non-regular file, and a test should hold that in place. While touching these files, bring their layout in line with the project's formatter.

The `RefusesOversizedMalformedAndNonRegularFiles` test writes three bad texts to `support-v1.txt` and expects `readSupportState` to return false for each. It then deletes the file, creates a directory with that name, and checks the directory case. So far the only non-regular file it tries is a directory. A directory fails in any reader, because opening or reading it fails on its own. It says nothing about whether the reader checks the file type before it commits to reading.

A FIFO is the case that matters. Opening a FIFO for reading normally blocks until some process opens it for writing. If `readSupportState` opens the path in blocking mode before it looks at what kind of file it is, the call never returns. That would freeze the editor's reminder path inside the host instead of just skipping it. I still need to look at the reader and confirm how it opens the file. One option is to open without blocking and check the descriptor with fstat, refusing anything that is not a regular file. That avoids the gap between a stat on the path and a later open, where a plain stat-then-open would leave one. Whatever the reader ends up doing, the test has to describe the behaviour I want: a plain false, returned promptly.

For the test I reuse the same path inside the same `ScratchFolder`. After the loop of bad texts, the regular file is still there, so I delete it first. Then I call `::mkfifo` on the full path with mode 0600. I assert that it returns 0, so a failure to create the pipe shows up as its own error and not as a misleading pass. Then I call `readSupportState` into a fresh `SupportState` and expect false, with a message saying the FIFO is refused at once and not waited on. This needs `<sys/stat.h>` next to the `<unistd.h>` the file already includes, which fits a file that is already POSIX-only. The FIFO must be deleted again before the directory case. The existing `file.deleteFile()` before `createDirectory` already does that, so the FIFO check slots in cleanly just before it.

One weakness: if the reader did block, this test would hang rather than fail. That is still a clear signal under a CI timeout, and any fix has to make it return. I won't add a thread or watchdog. That would make the test more complicated than the behaviour it checks.

Separately, I want the formatter applied across these files so later changes carry no layout noise. The changes are all layout. Binary operators such as `||` and `+` move to the end of a wrapped line. Over-long `EXPECT_EQ` calls and an `if` with an initializer are wrapped. The trailing comments in the refused-text table are realigned to one column. The short initializers in the button layout table are packed two to a line. A one-line scope block around the moved `FileLock` is expanded. In the store test, `SupportStore.h` now comes before `FileLock.h`, probably because the formatter puts the header under test first.

None of that reformatting should change meaning. I'll check that the realigned refused-text list still has the same nineteen strings. I'll check that the 160-byte `maximal` string is built from the same pieces, so its size assertion still holds. And I'll check that the reflowed mailto expectation concatenates exactly as before.